When the cash register rejects a goods upload, the warning gives only the error code, and the wire trace never says which item each frame carried. Users can't find the bad line in the goods file. The message and the trace should name the item, its code and its file line.

Right now the serial line interface in this header only opens, configures, sends, receives and closes, and it can report why an open failed. It has no way to learn what a frame means. A tracing wrapper around it sees only bytes. The upload loop in UploadExchange::run knows the item index, the item count, the code and, once the goods table records it, the line in the file. I want the line to be told that just before each send. So I'm adding a small struct with those four fields and a virtual hook on SerialLine whose default does nothing. That way the real port and other lines need no change, and only TracedLine and the test's recording line override it.

I'm keeping this separate from send() because changing send's signature would touch every implementation, and the port itself has no use for the meaning. The item field counts from 1, matching the loop. The code field is 32-bit and the file line is 64-bit. Tests should check that each frame's item arrives before that frame, up to the one that failed, and that the warning text names the item, its code and its line.